Picking under the mouse only works on the ground: the view ray through a screen point is built inside the ground-intersection routine and is thrown away afterwards. Hovering over or clicking a building should pick the nearest building the view ray actually enters, using the same ray the ground pick uses, so the two agree.

Terrain::ScreenToGround turns the normalized mouse position into clip coordinates. It unprojects that point just beyond the near plane with invProjection and invView, and takes a direction from the camera point c to that start point s. It normalizes the direction and scales it to 250 units, then intersects the resulting line with the y = 0 plane. The ray exists only as a local inside this function, so nothing else can reuse it. The feedback code now needs to test that same ray against building boxes, and I don't want a second copy of the unprojection math that could drift from this one.

So I split the routine. A static Terrain::ScreenRay returns line3(s, s + dir), and ScreenToGround calls it and keeps its old behaviour: it still returns the origin when the plane intersection fails. The header gets the declaration plus an include for mathlib/line.h. The ray is 250 units long, so the parameter t on the ray runs 0..1 and the box test scales depth by ray.m.Length(). A test should check that ScreenToGround gives the same points as before, and that ScreenRay starts at the near-plane point and is 250 units long.